Several lines in the accessibility code run past the project's line-length limit. These are the one-line AddRef bodies, the long QueryInterface assignment, and the long expressions in the movie player and movie accessible classes. They make reviews and side-by-side diffs harder to read. Wrap or split them so they fit the limit, and keep behaviour exactly as it is.

This is a formatting pass only. In the Accessible file, ChildEnum::AddRef and Accessible::AddRef are one-line bodies that overflow the limit. I'll break each onto its own lines around the same InterlockedIncrement return. In QueryInterface, the long ternary that compares iid with IID_IUnknown, IID_IDispatch and __uuidof(IAccessible) is still too long after wrapping. Splitting it into a named boolean, then assigning this or nullptr from it, reads better than a three-line continuation. The null check, E_NOINTERFACE and AddRef stay exactly as they are.

The same pass touches the other long lines. The kMsgPress condition in MoviePlayer::HandleKeyboard gets wrapped, with a short comment saying the generation check means the press must apply to the movie currently shown. In MovieAccessible, State pulls the Check-kind test into a local, Index wraps, and ChildOf turns its ternary into an early return of CHILDID_SELF. The order of evaluation is unchanged: the index < 0 check still comes first, followed by the end-of-range test. No test should need changing, because existing accessibility tests should pass unchanged. I'll also still look for any other lines in these files that exceed the limit.